A progress bar at its minimum does not look empty. When control 2506 is set to 0, the stock style still draws a thin mark at the start of the bar's contents. That mark reads as a small value, so a user cannot tell an empty bar from one that has barely started. A Windows progress bar at its minimum shows only its groove and nothing along its length. Our bars should look the same at zero, however they got there. A bar a few steps above zero should still show something at its start.

LiveProgressBar::styledBar paints each bar position once with style()->drawControl(QStyle::CE_ProgressBar, ...) and caches the pixmap, and later paints copy it. When the progress equals the minimum, the stock style still draws the contents as a line at the start. That line is the mark users see. The fix belongs at the single point where the picture is made. When option.progress is at or below option.minimum and no text is visible, I draw CE_ProgressBarGroove alone, with the rect set from SE_ProgressBarGroove. I only do this when the text is hidden, because a bar that shows its text still needs the full control to draw the label. I prefer this to clamping the option or changing the palette, since both would still depend on what the style does with an empty chunk. I will update the class comment to say that at its minimum the bar shows its groove alone.

The existing test that compares against stock widgets has a case for 2506 whose second position is 0. That stock comparison would no longer hold at 0, so I move that case to 2. The comparison then still checks a real value near the start.

The new test should pin down what users see. It reaches 0 from 64, from 1 and from 127, because the picture is cached and the earlier position must not leak through. After each, every inner row of the bar, skipping a 3-pixel border, should match the middle row, so nothing marks the start. It then checks the other direction: at 3, some rows differ, proving that a small value still shows at the start.